On the balance scales, when two weights are dropped on the same spot of a pan, the one put there last is drawn over the other. Pressing on it can still pick up the one hidden underneath. A press should always take the weight the player sees on top, whatever order the weights arrived in.

Today MouseDown walks the weights list in its own order. It takes the first weight whose transformed quad, from mMatrix and mQuad, contains the point. That list order has nothing to do with drawing order. Weights on a pan are reparented as its children, last among them, and the scene draws a parent before its children and the children in sibling order. So when two weights overlap, the first one in the list wins, and that can be the covered one.

I'll put the hit-test in its own helper, WeightAt. It walks the scene tree in drawing order, from GetRoot down through GetFirstChild and GetNextSibling. At each object it records any weight bound to it that contains the point, so the last match is the uppermost one. Reversing the list isn't enough, because the weights list order still isn't the draw order. A null result still means nothing was hit. The test should drop two weights on one pan spot in both orders and check that the press drags the one drawn last. It should also check that the other weight stays on the pan and the pan's weight is still right.